Flushing a window's pending layouts does more work than it needs to on windows with many widgets. Every pass visits every widget in the window, even leaf widgets that have no layout and nothing inside them, so nothing can ever post a layout request to them. The flush also searches every descendant object, including those in separate child windows, only to discard them afterward. Since the flush can repeat for several passes, the cost grows quickly. Large windows should settle with the same final geometries and scroll-bar states as now, but with noticeably less overhead.

`PendingLayouts::Run` builds its visiting order from `findChildren<QWidget*>()` on the top-level window. That call walks every descendant object, including everything inside child windows. It keeps only the widgets whose `window()` is this window, then reverses the whole list so each widget comes after the widgets inside it. Then, for up to `MostPasses` passes, it calls `sendPostedEvents` for `LayoutRequest` on every collected widget, and for `MetaCall` as well on scroll areas. Each of those calls probably scans the posted-event queue, so the cost is roughly widgets times queued events times passes. Most widgets in a real window are leaves.

I'll replace the find-and-reverse with a small recursive walk. It visits a widget's children before appending the widget itself, which gives the deepest-first order directly. It also does not descend into children that are windows of their own, so those subtrees are never touched. In the pass loop I'll skip widgets with no children. A layout request lands either on a widget's own layout, which is a child object, or on the widget that contains the widget whose hint changed. A childless widget can be neither. Scroll areas always own their viewport and bars, so they still get their `MetaCall` flush. Null `QPointer`s from widgets deleted mid-pass are still skipped. I'll reserve the geometry vector too, since its size is known.

One edge case is a top-level window with no children at all. It would now be skipped, but it has no layout, so nothing is lost. Widgets that have only non-widget children, such as actions or timers, are still visited, which is harmless. A test should check three things: nested layouts still settle in a single `Run` to the same geometries, scroll bars appear or hide for their new ranges, and widgets inside a separate child window are left alone.